A failure turns up in a randomized undo run over the typed band score. I open the staff sheet on the drum staff of a band line and press OK, so its settings become the format for new staffs. Then Insert > Direct Staff puts a new staff above the band line, after a title. The new staff should belong to no group, since nothing around that spot is grouped. The bar numbers the score keeps should match a full renumbering after the insertion, after Undo and after Redo. Today they drift, and that breaks undo fidelity.

The staff sheet's OK on a staff stores that staff's settings as the format later Insert > Direct Staff uses. A drum staff in a band line carries the group-continuation setting that `ContinuesPartGroup()` reports. I suspect this setting is copied into the format along with everything else. A staff inserted from that format would then claim to continue a group, even above the pipes where no group exists. The bar numbering would take that claim at face value. It would treat the band line's first bar as following the empty bars of the staff above it, so the kept numbers no longer match a numbering of the whole score. That matches the randomized run at seed 1618037 over 100 steps that failed on the band score.

I see two places the fix could go. I could make the bar numbering ignore a continuation flag on a staff with no group before it. But that hides a wrong staff state and leaves `IsInPartGroup()` lying for anything else that asks. The cleaner place is where the inserted staff gets its group membership. Group membership depends on where the staff goes, not on the format, so the insertion should work it out from its neighbours, or the format should not carry it at all. Which of these fits depends on how the format and the insert command share code, and I still need to check that before settling.

Undo and Redo matter as much as the insertion itself. If Redo rebuilds the staff from the stored format rather than from a snapshot, the same group claim would come back. So the state after each of the three steps has to be checked against a fresh numbering. Grabbing the frame before each comparison forces layout, and with it the bar numbering, to run as it would on screen.

There are edge cases to keep in mind. A staff inserted inside a group, between two members, should probably still join it, so the fix must not simply strip group membership from every inserted staff. The title before the band line means the new staff lands after a non-music element. The test looks for the staff just before the pipes by walking `m_staffs` rather than assuming an index.

For the test, I'll drive the whole thing through the UI. I press Escape, repaint, and select the drum staff by clicking inside its device rectangle. I open the staff sheet with Alt+Return and confirm a dialog showed. Then I put the caret on the pipes' first note, insert from the menu, and check the staff count went up by one. I'll assert the staff before the pipes is not in a part group. Then I'll require `KeptNumbersDifference` to be empty after the insertion, after Ctrl+Z and after Ctrl+Y.

Separately, I'll pin the failing randomized run as a regression case. It runs the band score at seed 1618037 for 100 steps with the full vocabulary, in a table so later seeds can join it.